A middle drag that zooms the camera (or, with Ctrl held, moves the light) breaks the view if the pointer leaves the window upwards in a single motion event. A rise of exactly the window's height puts the distance at zero, and no later drag can bring it back. A larger rise makes it negative, which puts the camera behind the scene. Such a drag should still bring the camera or light much closer, but it should stay in front, and ordinary downward drags should restore the view afterwards. Zooming within the window should behave exactly as it does now.

Right now zoomCamera and moveLight compute distance minus distance times mouseDY. mouseDY is the pointer's rise since the previous event as a share of the drawing area's height, and the pointer is normalised without clamping. Because of that, nothing limits the factor (1 − mouseDY). The existing test, ZoomByTheWholeHeightReachesZeroAndFartherGoesNegative, actually pins the failure. Dragging from the bottom row's edge to y 0 gives mouseDY 1 and a distance of exactly 0, and later drags leave it at 0 since they only scale it. Dragging to y −512 gives mouseDY 2 and a distance of −start, and a following downward drag pushes it further negative to −1.5 × start.

The fix I want is to cap how much of its distance a single event can remove. I'll take the smaller of mouseDY and 0.9, and both zoom functions will share that helper. Any rise below 0.9 goes through the formula unchanged. Downward motion gives a negative mouseDY, so the cap never touches it, and dragging back down still grows the distance by 1 plus the fall. After one runaway event the distance keeps a tenth of its value. Several such events still shrink it step by step, but it can never reach zero or flip sign.

I looked at other options the code suggests. Clamping the pointer to the drawing area would go against the deliberate no-clamping normalisation that PointerIsNormalisedToTheDrawingAreaWithoutClamping checks, and it would probably change orbiting and light turning as well. A fixed minimum distance would need an absolute number that depends on the scene's scale. Switching to an exponential zoom would change every small drag. A cap on the per-event factor is the narrowest fix, and the lightDistance path goes through the same helper, so camera and light stay symmetric.

I'll replace the old test with one that runs through both distances, camera with no modifiers and light with CTRL, and through several rises from mouseY 0. The first is to y 64, where mouseDY is 0.875 and just under the cap, so the distance becomes an eighth as the plain formula gives. The others are to y 0 (mouseDY 1), to −512 (mouseDY 2), and to −50688 (mouseDY 100). Each of these should leave exactly a tenth. Then a single drag back to the bottom edge should scale the result by 1 + mouseDY, which shows the view can recover, and the other distance must stay as it was. I'll use EXPECT_DOUBLE_EQ for the products, because 0.1 and similar shares aren't exact in binary.

It's probably worth having an end-to-end check too. It would move the window low on the screen, drag from the bottom row to well above the window in one motion, then drag downwards a few times, and confirm the sphere and marker appear at the expected camera distance instead of the camera ending up behind the scene.